Several dialog views, including the save-as view and the session name view, each build the same right-aligned OK/Cancel/Hilfe button row by hand. The copies have to be kept in sync manually. I want one shared way to build that row, so the dialogs stay consistent and new dialogs don't copy it again.

SSaveAsView and SessionNameView each create a QHBoxLayout, add a stretch, then add three NewButton calls. These are for ButtonOK, ButtonCancel and ButtonHilfe, wired to ButtonOKClick, ButtonCancelClick and ButtonHilfeClick. Only the form type differs, TFormSSaveAs in one and TSessionNameDialog in the other. Those dialog classes probably share no base class that exposes these members. That's why I'll write a member template on FormView, next to NewButton, that takes any Dialog with those three buttons and handlers and returns the finished row. A template is simpler than adding a common interface to the form classes. Because it is a member, it can reach the protected NewButton. Defining it inline in the header means the header needs to include QHBoxLayout.

The object names, button order and the leading stretch must stay exactly as they are now, because tests or lookups probably find the buttons by name. Each view then just adds the returned layout where its own row used to go. Other views that build the same row may exist, and I still need to check for them. A test should confirm that both dialogs still expose buttons named ButtonOK, ButtonCancel and ButtonHilfe in that order, and that clicking each one calls the matching handler.